The build command and the store code each have their own copy of the file-placement logic: naming a temporary by process id, moving it into place without overwriting a store that appeared meanwhile, atomically replacing otherwise, clearing temporaries left by dead processes, and wording system errors. The copies have already drifted, for example in how a failed hard link is handled when the target already exists. I want the build command to use the same shared behaviour as the store code, so both behave alike and fixes land in one place. Build-command messages and results should stay as they are.

Today the build command handles placement itself. temporaryPathFor appends kTemporaryMark and the application pid to the output path. For Existing::Keep, publish tries link(). On EEXIST it unlinks the temporary and returns false. If the link succeeds it unlinks the temporary. If the link fails for another reason and out does not exist according to QFileInfo::exists, it falls back to rename. Otherwise it renames straight over out. Any failure unlinks the temporary and throws BuildError with "%1: cannot write: %2" and strerror. removeStaleTemporaries scans the folder for names with the prefix, strips an optional "-journal" suffix, accepts only up to ten digits, skips its own pid and live pids (via processAlive, which counts EPERM as alive), and removes the rest.

The store code has near-duplicates of processAlive, placeWithoutReplacing, the stale-temporary scan and systemError, and they already disagree. In the store version, a failed link with an existing target reports EEXIST and keeps the target. In the build version, the same case throws BuildError carrying the link's unrelated errno. The build check uses QFileInfo::exists, which follows symlinks, where the store version uses lstat. The store scan parses with toLongLong, so it probably never matches "-journal" names, and it also removes temporaries carrying its own pid. I am moving these into one shared helper used by both callers, rather than patching each copy, so the drift stops.

publish becomes a thin wrapper. For Keep, it calls the shared no-replace placement, which returns an error code. EEXIST removes the temporary and returns false, as it does today. For Replace, it calls the shared replace. Any other non-zero error removes the temporary and throws with the same message text, now worded by the shared systemError. One behaviour does change, and I want it to: the no-link fallback that finds out already present now reports EEXIST and keeps the store, instead of throwing.

The stale-temporary scan needs a switch for its own pid. The build command runs while its own temporary may still be in use, so it must leave that one alone. The store code cleared its own. A boolean parameter covers both, and the build command passes false. The shared scan also has to keep the build command's strictness: digits only, the "-journal" suffix, and pid bounds. Otherwise unrelated files that merely share the prefix could be deleted. The now-unused includes here (errno, cstring, limits, algorithm, signal) deserve a look once the code compiles. The store file and the backup code must switch to the shared systemError.

Tests should cover the following. Keep with an existing out returns false, leaves out untouched, and leaves no temporary behind. Keep without out places the file. Replace overwrites. A failure throws the exact "cannot write" message. The stale scan removes temporaries of dead pids, including "-journal" ones, and keeps the caller's own pid when told to. It also keeps live pids and ignores names with non-digit tails.